The date axis of the backtest's cumulative-profit chart reads badly. Its tick labels can repeat, so one month or one day shows up twice. Over a short run its ticks can fall between days, so the points do not sit on the ticks. A run that crosses New Year also gives no hint of the year. The wanted axis starts on the first day and covers the last day. It has no more than seven ticks, and no two labels read the same. Over about two months or more it shows year/month labels. Over a shorter run it puts ticks on whole days, shows month/day labels, and adds the year when the run crosses into a new one.

The chart spaces its date ticks evenly in time, from the start of the axis's first day to the start of its last. Probably the axis is given a fixed tick count and format today, with no regard for how long the range is. A few weeks with a monthly label then repeats months. Seven ticks across five days land at fractions of a day, and day labels repeat. Because the spacing stays even, I can't ask for ticks on month starts. What I can choose is the end of the axis, the tick count and the format. So I am putting that choice in one function, ProfitDateAxis, next to BacktestTableModel. It returns a DateAxisScale holding from, to, tickCount and format. That keeps it testable without building a chart, and the window applies it to its QDateTimeAxis.

For 62 days or more I keep to = last and use span/31 intervals, capped at 6, with yyyy/MM labels. Each interval is then at least 31 days, so two ticks can never share a month. Under 62 days I take a whole-day step, ceil(span/6) and at least 1. The interval count is ceil(span/step), also at least 1, and I stretch to out to first + intervals × step, so every tick falls on a whole day. A single-day range still gets one day of width, from 12/05 to 12/06, so to is always after from. The format is MM/dd, or yyyy/MM/dd when first and to fall in different years. Because it tests to rather than last, the stretched end counts too. A negative span is clamped to zero.

The test needs a helper that works out the labels the way the chart would place them. It takes the startOfDay of from, adds span × i / (tickCount − 1) milliseconds, and formats the result. I'll give it a spread of cases: one day, one week, a few weeks, a run across New Year, nearly a full year, and a run just over three months that crosses into a new year.

For every case the test checks that from equals first and to is not before last, and that to is after from. It also checks that the labels are unique and there are at most seven. The one-day case must give exactly "12/05" and "12/06". For short ranges, the day count from first to to must divide evenly by the number of intervals, and the first label must be 5 characters, or 10 when the range crosses a year. For long ranges the first label must be first in yyyy/MM form. The window tests check the chart itself separately; the check that no label reads twice needs QSet in the includes.